The batch stamp command handles failures and interrupts worse than the single-document stamp does. Suppose the service issues a receipt and the results then cannot be written, for example because the disk is full. The batch path reports a plain failure and does not keep that receipt. Pressing Ctrl-C mid-batch can leave partial copies that a later run mistakes for stamped documents. A killed earlier run's copies are also never cleaned up. Batch should behave like single stamp here. A receipt already paid for must never be lost. An interrupt must leave only documents that were really finished. Each line must say plainly what was and was not written.

Right now `BatchStamper::operator()` has three outcomes when `stampDocument` returns. Success becomes a kStamped line. An auth failure is held through `hold`. Anything else collapses into "failed: {error}". That last branch is the problem. The job layer now separates an error that carries `job::ReceiptInHand` from one that carries `NoReceipt`. In the first case the service has already stamped the document and only writing the results failed. Treating that as a generic failure throws away a receipt the user already has. So before the auth check, I test `base::as<job::ReceiptInHand>(r.error())` and call `keepReceipt` with an empty explicitOut, which is the same call the single stamp makes. The line stays kFailed, because no certificate was written. The text names the receipt id and where it is kept. It also says that the next stamp or `dezoz-idava pending --retry` writes the results. The remaining generic failure now says "nothing was written", which the job layer's `withoutReceipt` cleanup makes true.

For interrupts I want the batch to stop cleanly rather than die halfway. The pattern elsewhere uses `platform::exitOnInterrupt` with a closing message, so I install one before the batch starts. It says the documents reported above were kept and nothing else was written. Each worker checks `platform::interruptPending()` at the start of `operator()` and returns kSkipped without touching the service. The report callback drops skipped outcomes when an interrupt is pending. Otherwise the screen would fill with "not stamped: stopped" lines after the user asked to stop. Documents already in flight either reach a receipt and finish, or their copy is removed by the job layer. After `runBatch` returns and the ticker stops, `stoppedAfterResults()` ends the run with the interrupt's exit code if an interrupt came while results were being written. That check has to come before the summary line, so the summary is not printed for a batch that was cut short.

The key-refusal branch at the end runs the auth helper, which can take a while. I install a second `exitOnInterrupt` there whose message says the held documents stay held. That matches what `holdAfterKeyProblem` now says for the single stamp. The notification title also moves to `statustext::notifyTitle("held")` instead of the hard-coded string, so the batch and single paths show the same title.

Leftovers are the other gap. A run killed outright, with no chance to clean up, can leave a half-written copy in the out directory. `stampedIn(outDir)` might then count it as stamped, and without --again that document would be skipped. So `job::settleLeftovers(outDir)` runs before `stampedBefore` is computed. I put it right after the out directory is known to exist, and it runs unconditionally, since `--again` runs can hit the same stale files.

I considered handling interrupts only inside the job layer. But the batch must also stop starting new documents, and it must keep the summary and notification from appearing after a stop. Those decisions belong at the batch level. The per-document check is deliberately cheap and sits before the job id is even allocated.

Tests should pin down several things. A receipt-in-hand failure in batch yields a kFailed line naming the receipt, and the receipt record plus a held job are on disk. An interrupt before a receipt leaves no copy and prints no skipped lines. An interrupt while results are written still lets them finish and then exits with the interrupt code and no summary line. A leftover from a killed run is not counted as stamped by the next batch. I still need to check how `settleLeftovers` treats leftovers that carry a receipt.